The soak driver and the other test sources around it do not follow the project's formatting. Many lines run past the column limit, and several `if`/`else` chains put the condition and its statement on one line. These files then stand out from the rest of the tree, produce noisy diffs whenever the formatter is run over them, and are hard to read in a narrow editor or side-by-side review. I want them brought into line with the project's format so a formatter pass leaves them alone. Nothing else should change: the same behaviour, and the same printed text byte for byte.

The driver works as intended. It forks the cross-check script, runs the alias-order rounds, the full-disk round, the space-returned round and the kill-midway round, parses its flags in a long `else if` chain, and prints summaries through `std::printf` calls with large format strings. What is off is only the layout. The long `execl` call, the multi-argument `printf`s, the `finding(...)` calls, the `for` loop in `crash_midway` and the `usage()` text all overrun the column limit. The flag parser and the cross-check dispatch also keep each `if`/`else` branch on the same line as its condition.

The cause is probably that these files were written before the format configuration was applied to them, or were edited without running it. The sibling sources changed with this one show the same thing. `connection_gone` is a one-line function body, the `refused` classifier is a one-line `else if` chain, the `end` time computation in both client loops is long, and the tag and field tables in the index test are wide. I will reformat all of them in one pass so the tree is consistent, rather than fixing only the worst lines by hand.

I will take the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would look nicer in places, for example where a string literal gets cut awkwardly, such as "by a lock " followed by "wait that ran out". But the next formatter run would simply undo a hand layout, and the aim is a file the formatter leaves alone. Rewording the messages so they split at natural points would change what the soak prints. Logs or scripts may read those lines, so the wording stays put.

The risky spots are the split string literals. Adjacent literals concatenate, so the text is preserved only if every seam keeps its spaces exactly. Among the checks that matter are the trailing space in "%lld " before "by a lock", and "Record or " before "file ". The `usage()` text now breaks inside the bracketed option list, so "SCRIPT | " followed by "--no-crosscheck]\n" has to keep the space after the bar. Splitting a statement across lines after an unbraced `if` or `else` does not change which statement the branch owns. The assignment `if ((master = soak::start_server(...)) < 0)` still returns `not_started(...)` on failure. The `else return usage()` arm still ends the flag loop. The comma-expression `return drop(), true` in the client is untouched.

Nothing outside these sources needs to change. No signatures move: `run_transfers`, `round_report`, `crash_midway` and `crosscheck` keep the same parameters, and only `run_transfers` wraps. The `TransferClient` brace initializer and the `std::mt19937` seed expression compute the same value. The index test's `fields` and `tags` vectors keep the same entries in the same order, ending in the null sentinels.

For verification, the program should build without new warnings and behave exactly as before. The clearest pin is that `vexasoak`'s printed summaries, the "cross-check FAILED" line, the "killed the master" line and the `usage()` text come out identical for a given seed. Comparing the preprocessed string literals, or a short run's output before and after, would show that. The existing engine tests, including `RandomWritesKeepEveryTagEqualToItsRecords`, should pass unchanged. A formatter dry run over these files should report no further changes.